When a settings file too large to be ours is set aside and a new one is written in its place, the new file should be as private as the old one. Today this holds only if each caller passes the set-aside name along to the writer, and a caller that forgets gets the process's default mask. Every writer should do this on its own, from the file's name alone.

Right now `MayReplace` sets a too-large file aside with `SetUserFileAside` and hands the set-aside name back through an out parameter. `Save` keeps that string and passes it to `WriteUserFile` as a third argument, so the new file can copy the old file's permission bits. The console history does the same thing by storing the name in its struct. Every new caller has to repeat this, and a writer such as `WriteFileAtomic` probably never receives the name at all. A stored path can also point somewhere wrong once kept paths are redirected into a held folder that has been moved.

I'll have the host writers find the file set aside for a name themselves, so callers pass only the path and the text. `MayReplace` then returns just whether the write may go ahead, and the console history drops its stored name. The declarations still need a look. The rules stay the same. Bits are raised so the owner keeps read and write. A link set aside counts by what it leads to. A file put in place meanwhile keeps its own bits. A folder leaves the process's mask. A side file takes the bits of the file it sits beside. The tests should run every case through both `WriteUserFile` and `WriteFileAtomic`.